The bootstrap intervals in the backtest are computed on one thread, so with thousands of resamples over many races they take a long time. The rest of the run already uses several threads. The resampling should be able to share its draws among threads and still give exactly the same intervals as a single-threaded run, including when there are fewer draws than threads.

Today Resampler::intervals runs every draw b in one loop. Each draw seeds its own Random from seed and b alone, counts how often each race is drawn, and adds the weighted sums per group into sx, sy and sn. The per-group ratios go into xs and ys, and percentiles are taken from those. Because a draw depends only on b, the draws can be split into ranges. I will move the loop body into a lambda that fills xs and ys for draws first to last, with its own scratch vectors. I will run it on std::threads, one per range, with a threads argument that defaults to 1, and then join the per-range results in draw order. That way the values fed to the percentiles match the single-threaded case exactly. If the percentile step sorts, the order may not matter anyway, but keeping the order costs nothing.

Edge cases: resamples below threads must not launch empty or broken ranges. A group that is missing from some draws still has to be left out the same way. Run needs to pass its threads count through. The test should compare 1 thread against 2, 3 and 7 threads for 3 and 2000 resamples, and it should check both the x and y bounds. It should also cover a group that appears in only one race, so that it drops out of some draws.